Several test suites each carry their own hand-typed list of awkward JSON numbers: out-of-range exponents, "-0", trailing zeros, and a 23-digit integer. These lists can drift apart. The end-to-end answer-printing test should check exactly the same numbers as the other suites, kept in one place.

Right now `AnswerNumbersPrintAsReceived` loops over an inline literal of seven numbers. For each one it has the fake server answer `/api/ai/v1/requests/r` with `{"n":N,"a":[N]}`. It then expects `qel ai request r` to print that number exactly as written, inside pretty-printed output with the keys sorted. The mail-config test and the JSON document tests repeat the same seven strings. Any number added in one place is likely to be forgotten in the others.

I plan to move the list into a shared support header and iterate over its entries here, reading each entry's `number` text. The other suites will read the same table: the JSON tests need a second field that says whether a double holds the value, and the config test will treat only "-0" as an integer. This test needs no such distinction, because every number must print verbatim however large it is. I'll keep `SCOPED_TRACE` on the number so a failure still names it. The shared table also needs a look to make sure it holds at least the seven numbers this test covers today.